Several places start helper threads by hand, each with its own loop, catch of the system's refusal and join. The parallel log read, the day-window walk and session backing fall back on their own, but the window worker fails outright when no thread can be had. We want one consistent way to start and join such threads, so that every caller keeps working, with less parallelism, when threads run out.

In readInParallel the calling thread is worker 0. I fill a std::vector<std::thread> with workers 1 up to read.threadCount() - 1, stop at the first std::system_error, and later join each one by hand. walkDayWindows repeats the same loop, and OpenSessions::reserve has its own try/catch. WindowWorker::start builds a std::thread with no catch at all, so a refusal escapes from there. I want one small helper, a ThreadGroup in ingest/thread_group.h. Its start(count, fn) passes each thread its index, stops quietly when the system refuses, and returns how many threads started. Its join() can be called whether or not anything is running. Each caller then uses that count in its own way: readInParallel ignores it, WindowWorker runs the job inline when it is zero, and walkDayWindows checks size().

Here the thread indices start at 0, so the lambda calls read.work(index + 1). I compute the count as max(threadCount, 1) - 1 so that it cannot wrap below zero. ParallelRead must still cope with fewer workers than threadCount, as it does today after a break. Tests should make thread creation fail and check three things: the read still completes on the calling thread, the worker indices stay distinct, and a window job runs inline with its reports still posted.